The automation runner cannot reach the desk's own dialogs (frmTouch, frmResult, frmRecover). Scripts that name them get "unknown window", and their controls, tables and lists cannot be driven or printed. Scripted runs need these dialogs as first-class windows, so that touch, result and recovery flows can be tested end to end.

Right now IsKnownWindow accepts only frmRace, frmKyogi, the names SubWindowTitle knows, and windows registered through AddWindow. FindWindow resolves those same groups. So a dialog the desk opens itself is invisible to the runner. The dialogs are modal and transient, and the desk creates them, not the runner. For that reason I won't route them through AddWindow's open/find callbacks or through subs_. A separate DialogControls member, built on registry_, lets the desk adopt a dialog when it opens and forget it when it closes. IsKnownWindow then checks IsDialogWindow(name), and FindWindow returns dialogs_.Find(name). That lookup is probably null when nothing is adopted, and the caller has to cope with that.

I also need AdoptDialog and ForgetDialog on the class. The window printer should list the rows of named tables and lists in dialogs. The desk's dialog call sites still need a look, to add the adopt and forget calls. A test should pin down three things: the names are known before adoption, FindWindow is null until adoption, and it returns null again after ForgetDialog.